Text that comes from preset files, such as preset names, module names and parameter names and values, goes to the terminal unchanged apart from the conversion from windows-1252 to UTF-8. If that text holds an escape sequence, a carriage return or another control character, it can clear the screen or rewrite lines of the output. Terminal output should show such characters in a visible escaped form and leave all other text exactly as it is now.

Right now `AppendUtf8` only handles bytes at 0x80 and above, where it looks up the code point and writes it as UTF-8. Every byte below 0x80 is passed through as it is, so ESC, CR, LF and NUL inside a preset name reach the terminal raw. The bytes that windows-1252 leaves undefined are mapped to C1 control code points and then written as real UTF-8 C1 controls, which some terminals act on. The text report and the dump label use this path. Raw file names and MIDI port names go out through other routes, and those have to be wrapped with `TerminalSafe` from base/TerminalText.h.

I don't want a second copy of the conversion loop. I'm adding a `TerminalSafe` bool template parameter to `AppendUtf8`, defaulting to false so existing callers (the HTML report, for one) behave the same. A thin `AppendTerminalUtf8` wrapper sits on top of it. The control check has to run on the code point from `Windows1252CodePoint`, not on the raw byte. That way 0x80 still becomes the euro sign and 0x9B still becomes a printable quote, while DEL, C0 controls other than tab, and the undefined bytes are written as \xNN through `AppendHexEscape`, matching `AppendTerminalSafe`. Building a small string for each escape is fine because escapes are rare. Tests should cover this windows-1252 path: ESC and NUL are escaped, tab is kept, 0x80 stays the euro sign, 0x81 is escaped, and ordinary high bytes still convert.